The audio decoder accepts files that were cut off while being written or copied. When a file ends partway through its sound, the decoder hands back whatever it managed to decode, so callers silently get a shortened take. Such a file should be rejected outright: it should give nothing, with a log line, like a missing or non-audio file does. We also need tests that build a short sound file, chop it, and confirm it is refused.

This header holds shared test helpers. Today it has `correlation` and a few others built around `TakeEncoder`, but nothing that writes a plain file whose header states its length exactly. The decoder is about to compare the frames it decodes against the length the container declares, and to treat a packet the demuxer flags as corrupt as a cut. To exercise that, tests need a file they control byte for byte so they can truncate it. A 16-bit mono PCM WAV suits this: its header declares the data size, and cutting bytes off the end makes the declared length and the real length disagree. An encoded take would also work, but packet boundaries make the cut point less predictable.

I'll add three helpers. One assembles the RIFF header and data chunk from samples and a rate. One produces a 440 Hz tone at amplitude 8000, so the file holds real sound rather than an empty data chunk. One writes bytes to a path and reports whether the whole write succeeded, which needs `<QFile>`. The header fields are appended as raw host integers, so the helper assumes a little-endian host.

Tests should cover both sides. An intact file must still decode. A file truncated well past the tolerance of `rate / 10` frames must give an empty result. I also still need to confirm that FFmpeg does not mark a WAV's duration as estimated from bit rate, because in that case the declared length is ignored.